The quick-search test allocates a focus-in event on the heap to simulate the search field gaining focus, and nothing ever frees it. That leaks memory on every run and can trip leak checkers. The test should deliver the same event without leaking.

In the quick-search test, after setting "alien" into EditSchnellsuche and calling setFocus, the code sends a FocusIn event built with new QFocusEvent straight into QApplication::sendEvent. sendEvent delivers synchronously and does not take ownership, so that heap object is never deleted. The test's behaviour is fine: it checks that PanelKalender is no longer visible to the form, then presses Return and expects the Film route. Only the allocation is wrong.

I could keep the heap allocation and delete it afterwards, or wrap it in a smart pointer. Simpler is to put the event on the stack and pass its address, because sendEvent returns only after the widget has handled it. postEvent would take ownership but would queue the event, so the visibility check could run before the widget reacts. The assertions stay as they are. A leak-checking run should report nothing from this test.